The overlay tessellation sizes in this header are hand-typed numbers (21 vertices and 25 triangles per sub-patch at level 5), with the formulas only in comments. If the level changes, they silently drift out of step. They should follow from the level itself.

Right now tessellationVerticesPerSubPatch is the literal 21 and tessellationTrianglesPerSubPatch is the literal 25. The comments give the level-5 arithmetic, (5 + 1)(5 + 2)/2 and 5², but nothing enforces it, so editing tessellationLevel leaves both stale. The grid header already describes these shapes: gridVertexCount gives (n + 1)(n + 2)/2, and its comment says a level-n grid has n² triangles. gridVertexCount is only inline, though, so it can't initialise a constexpr. I'll make it constexpr and add a constexpr gridTriangleCount returning n * n next to it. Then I'll include the grid header here and define both constants from tessellationLevel. That keeps one formula rather than duplicating the arithmetic locally.

The hinting header's samplesPerSubPatch (66 at level 10) has the same problem and gets the same treatment. A test, or a static_assert, should pin the derived values to 21, 25 and 66, so any change to the formulas shows up. Buffer sizing that relies on these constants should be unaffected, because the values stay the same.